The scenario picker returns display lines only, and each line shows just 12 characters of the name. A caller cannot tell which file or archive entry a chosen line refers to. Each line should carry its full name and whether it comes from the scenario archive.

At present ScenarioPickerLines reads every name from ScenarioFileNames, and when the mix is open with StatusOk it also reads the archive candidates. It builds one line for each file it can read and each archive entry through ScenarioPickerLine, then stable-sorts the strings with ListTextLess. The full name and the source are lost once the line is built, and the line holds only 12 characters of the name. Names like "sc long name with blanks.ini" cannot be recovered from it, so a caller cannot open what the user picks.

I'll add a record type that holds the line, the whole name and an archive flag, plus a function that returns these records. The same stable sort runs on the records, comparing their Line fields, so the order stays exactly as before. ScenarioPickerLines then just pulls out the lines. Unreadable files still show a message and are skipped. A test should check the full names and flags and that the lines match the old list.